This source file does not follow the project's current formatting style, so the automated format check flags it and unrelated edits pick up noisy whitespace churn. It should be brought into line with the configured style without changing what module start-up or shutdown does.

Right now the file includes windows.h before commctrl.h, wraps the INITCOMMONCONTROLSEX initializer across two lines, and puts ModuleStop on a single line. The formatter config probably sorts includes within a block, allows longer lines, and forbids one-line function bodies. So the fix is simply to apply that style: commctrl.h now comes before windows.h, the initializer fits on one line, and ModuleStop gets a normal braced body. ModuleStart keeps the same flags (ICC_TAB_CLASSES, ICC_STANDARD_CLASSES, ICC_BAR_CLASSES) and the same order of calls: InitCommonControlsEx, then RegisterNxHotLabel, then RegisterGIFFormat.

The code points to one alternative. I could keep windows.h first by putting it in its own include block, so sorting leaves it alone. I am following the sorted order instead to keep the file uniform. The catch is that commctrl.h normally needs windows.h types declared first. It probably still compiles because plugin/ModuleStart.h comes first and may already pull in windows.h, but I still need to check that. If it doesn't, the separate block is the fallback. To verify, I'll confirm a clean build and that running the formatter over the file afterwards produces no further changes. Behavior should be unchanged.